Text roles are passed around as bare numbers, and several painters keep their own local constants for them with names that don't agree. One "captionRole" is 6, another is 7. Role meanings should be defined once, by name, next to the role table, so painters can't silently drift.

Right now the role table is a std::array sized by textRoleCount (10), and defaultTextRole is 3. The only key to what each index means is a comment listing "0 header title, 1 card titles…". Every consumer re-derives this. The look-and-feel file has its own captionRole, bodyRole, valueRole, cardTitleRole and smallCaptionRole. SectionHeader has actionTextRole and cardTitleRole. FieldBox calls role 7 "captionRole", which the table calls small caption. SectionTitle and the SectionHeader default use literal 1 and 2. I'll put named enumerators beside the table, keep textRoleCount as the last enumerator for the array size, and express defaultTextRole through the body role.

I'm making it an unscoped enum, not an enum class. titleRole, fontForRole, styledText and styledTextWidth all take plain ints, and implicit conversion keeps every call site and the array indexing working without casts. The numbering must stay exactly 0–9 so the table rows keep their meaning. Then the local constants go and each use is renamed. FieldBox maps to the small-caption role, keeping its value of 7. The SectionHeader header needs to include the text-styles header for its default. A test should check that each named role resolves to the same font spec as before and that textRoleCount matches the table size.